The run-parameter check at the end of the parameter validation is hard to read and easy to break. The entry routine has two nearly identical early-exit blocks, one condition over-long line mixing negated checks with soil-mode guards, and a misleading comment. The isotherm check also uses an oddly named local for its location suffix. Please tidy this so the order of checks and the soil-mode exclusions are obvious at a glance. Behaviour must not change: the same checks run in the same order, the first refusal stops the rest, and the messages are identical.

Today `check_run_params` runs the hydraulics check and, when `sim_mode` is not 0, the soil check. If either fails it sets `ierr` and returns. It then runs `concentrations_ok` in a second block that does exactly the same thing on failure. After that it computes `c_ref` and evaluates one long disjunction of negated calls: isotherms only when soil is active, then travel times, tolerances, degradation, diffusion only when soil is active, and the grain check only when `uses_grain_model` holds. The comment above all this says only the porosities come first, but concentrations also feed the reference values, so the comment undersells why the ordering matters.

The problem is readability, not a wrong result. The duplicate early-exit blocks invite someone to add a check to one and forget the other. The `soil && !x(...)` form inside a chain of `||` is easy to misread, and the surfactant reference is computed inline as an argument, which hides that it is a second reference value. I want the gating checks in one condition with one exit, and the rest written as a positive conjunction where each soil-dependent term reads as "not soil, or the check passes". Naming `s_ref` and `nc` as locals shortens the long lines. In `isotherm_ok` the suffix local `at_` has an unclear name with a trailing underscore, and `where` describes it better.

I considered an early return after each check, but that multiplies the same `ierr = 1; return;` lines, which is what I am trying to remove. A single boolean built with `&&` keeps the short-circuit behaviour. Evaluation stops at the first false term, just as the old `||` chain stopped at the first true negation, so only the first refusal is reported. The order stays isotherms, travel times, tolerances, degradation, diffusion, grain, and the merged first condition keeps hydraulics, soil, concentrations in that order.

One subtle difference remains. Before, `surfactant_reference` ran only when soil was active, because it sat behind the `soil &&` guard. Now `s_ref` is computed unconditionally before the conjunction. I need to check that `surfactant_reference` reads only `rs` and `st.conc`, has no side effects, and cannot touch soil or isotherm data that mode 0 leaves unread. If it could, I would move it back under the guard. Its signature suggests it only uses concentrations, which have been validated by then. `nc` is a plain product of two dimensions and is harmless to compute every time.

Nothing else should need to change: the signatures, the `Refusal` messages and the location strings are identical, since the rename touches only the local. Callers see the same `ierr` values.

A test should pin down that behaviour is unchanged. That means a valid setup yields `ierr == 0` in both mode 0 and a reactive mode. A broken porosity, a broken concentration and a broken isotherm each yield `ierr == 1` with only that one refusal written. A setup with two faults reports only the earlier one in the check order. In mode 0, a bad isotherm or diffusion value must not be reported, and the run must not fail because the surfactant reference is now computed. The isotherm refusal text should still carry the contaminant index and location suffix exactly as before.